When a picture with EXIF metadata is read and saved again, every entry that the library does not read into a field of its own is lost. That covers unknown or vendor tags in the EXIF and GPS directories and the whole interoperability directory. A file whose only EXIF content is a GPS position is also not counted as carrying EXIF, so its position is not written back. Saving should keep these entries as the source stored them, with bounded memory use, so that re-encoding a photo does not quietly strip its metadata.

Today `ReadExifDirectory` runs the field table over the EXIF directory, splits the user comment into an 8-byte code and the text after it, and keeps the maker note. `ReadGpsDirectory` runs the table and decodes the version. Any other entry is read past and forgotten, so the writer can only emit what the fields describe. `ReadExifFields` follows the GPS pointer, but it sets only `info.gpsDirectory`. Whether `ExifPresent` gets set for a file that has nothing but GPS depends on code I still need to check. Since the position is expected to be lost, probably it does not, so I set `ExifPresent` explicitly when the GPS directory loads.

My plan is to carry every entry that no field models in its stored form, meaning tag, type, count and raw value bytes, in `params.ExifOtherTags`, keyed by directory. I prefer that to adding more fields: the set of tags is open-ended, and the writer only has to copy bytes back. I leave out entries that point elsewhere in the file, because their offsets would be wrong in a new file. That means `kIfd` typed entries, types with no known size or beyond `kDouble`, and whatever `IsModelledTag` reports as leading to a sub-directory. The writer lays values out little-endian, so values from a big-endian file get swapped element by element according to their type. That is why `SwapElements` is needed before its definition, and it gets a forward declaration.

The carried data needs bounds. I cap each value at `kOtherTagMaxBytes` and also reject entries whose count alone exceeds it. The list holds at most `kOtherTagMaxEntries` entries and `kOtherTagMaxTotal` bytes in all, so many entries sharing one large value cannot multiply it. A tag already carried for the same directory is skipped. The list is cleared at the start of `ReadExifFields` so a second read does not mix files.

The interoperability directory hangs off the EXIF directory, not IFD0. So `SubDirectory` becomes a lookup on any parent, and I add `Where::Interop` and `kInteropIfd`. Because `ReadExifDirectory` now calls `SubDirectory` before its definition, it also needs a forward declaration. On the writing side the interop entries need their own directory and a pointer from the EXIF directory. I still need to look at how `WriteExifDirectories` lays that out.

The user comment needs care. It is modelled as code and text, but it is also carried raw, and the writer should reuse the stored bytes only while the fields still say the same thing. To make that comparison exact, the split moves into a shared `SplitUserComment`, which the reader and the writer's stored-comment check both call. One behaviour shifts as a result. An empty comment used to leave the earlier code and text untouched. Now it assigns empty values, which fits the list being reset per read. On output, orientation is written only when the source had it or the picture is turned, so a file without the tag does not gain one.

Tests should pin down several things. An unknown tag in each of the EXIF, GPS and interop directories must survive a read and write with the same type, count and bytes. A big-endian source must give little-endian carried values. Pointer-typed entries must be dropped. The three limits must hold, and duplicate tags must be carried once. A GPS-only file must keep its position. An unchanged comment must be written byte for byte, while an edited one must be written from the fields.